Three tests that need SANE to be held by a stuck caller each build the same setup by hand: a thread opens a SaneSession, signals that it holds it, then waits until told to let go. The tests should share one helper for holding SANE and releasing it, so the copies cannot drift apart and new tests can reuse it.

Today each of these tests, the TWAIN setup give-up test, the SaneSessionTest about a second session, and the ScanWorkerTest deadline test, declares a held promise and a release promise. It starts a thread that constructs a SaneSession, sets held, and blocks on release. It then asserts that held becomes ready within 20 seconds, and at the end sets release and joins the thread. That is about a dozen identical lines per test, and each file pulls in future and thread only for this. I want a small test helper, HeldSane, in its own header. Constructing it starts the holder. Held() reports whether the session was actually taken in time, so the tests keep their ASSERT_TRUE guard. Release() lets go and joins.

The delicate part is teardown. If an assertion fails early, the promise-and-thread version leaves a joinable thread and terminates, so the helper's destructor should probably release and join when Release() was never called. Release() should also be safe to call twice. The tests after Release() that expect SaneSession to open again check that the release really happens and frees SANE. After this, each of the three files drops the future and thread includes.